When many sensor nodes come up at once, each one fires its own BlueZ connect immediately, and a dropped link retries on the spot. These attempts pile up and collide. A failed first connect simply asks for the node's removal. Nodes also get their clock set from the router even before the router's own time has been synced. And there is no way to see each link's state, RSSI, frame health or identity. Wanted: connects and reconnects are paced by the manager one at a time, failures are reported to it rather than dropping the node, node clocks are set only once the router's time is trustworthy, and per-link status is recorded.

Today `Node::Connect` builds the device proxy and immediately calls `Connect` with the 15 s timeout. `ConnectCB` does nothing on success. On an error with the adapter still ready, it logs and posts `LE_EVT_IFACE_REMOVE_SENSOR`, so the manager forgets the node. `DevicePropHandler` reacts to `Connected` going false by calling `Connect` on the device again straight away. Every node therefore drives its own connections with no coordination, which is what floods BlueZ when several nodes appear or drop together. `EpochUpdateHandler` writes `std::time(nullptr)` to the node every cycle, whether or not the router's clock is right.

I want the manager to own the pacing, so the node needs a way to hand results over instead of acting on them. I'm splitting `Connect` into `Prepare`, which only creates the proxy, and `Attempt(timeout)`, which issues the call. The manager can then choose the timeout: 15 s for a first connect, and probably 5 s for a reconnect. I keep `Connect` as `Prepare` plus a 15 s `Attempt` so existing callers and tests behave as before. `Attempt` reads `device_` under `guard_->mtx` and calls `Connect` outside the lock, the same pattern the existing retry uses. With `Prepare` no longer starting the connection, the local `current` pointer goes unused, and I mark it as such.

The pacing switch is a static, `SetPaced`, backed by a file-level `std::atomic<bool>`. The callbacks run on the sdbus thread and the manager flips it at initialization, so a plain static would race. A per-node member would also be pointless, since the manager paces all nodes alike.

With pacing on, `ConnectCB` posts an `LE_EVT_CONNECT_RESULT` carrying a `ConnectResultPayload` on success as well as on failure. A failure carries the `outage` flag plus the error name and message. When the adapter is gone, I stop logging but still report, so the manager's queue frees its slot; the outage handling drops the node anyway. Unpaced behaviour stays the same: remove on a non-outage error, nothing otherwise. A dropped link, when paced, posts `LE_EVT_RECONNECT_SENSOR` and returns instead of reconnecting inline. I also add `Relink`, which disconnects a silent node on purpose so that it re-enters the same reconnect path.

For the clock, `EpochUpdateHandler` checks `status::Count().clock_trusted`. If the router's time is not yet trusted, it sets `clock_pending_` under the guard and schedules nothing. `ClockTrusted`, presumably called by the manager once the NTP marker shows up, clears the flag and schedules the epoch handler with a zero delay. The 6-hour cycle then runs from that point. Nodes that never hit the pending path are left alone, so they don't get a duplicate timer.

Status reporting hooks in where the data already exists. The link state moves to connecting or connected on `Connected`, and to identified once the info frame is decoded; `SetIdentity` gets the version string as well. RSSI is recorded, and each sensor frame is marked good or bad, with counters for short frames and unknown types; a short frame still counts as a sign of life. Each clock write is noted with the epoch it wrote. The node test fixture has to set `clock_trusted` true and reset the status between tests. Tests should pin down four things: a paced failure posts a result rather than a removal, a paced drop posts a reconnect rather than calling `Connect`, an untrusted clock writes nothing until `ClockTrusted`, and the unpaced path is unchanged.